Other parts of quiverly need to find the folder holding the running executable, because the companion programs are installed beside it. For an installed program that folder differs from the program folder, which lives in the data folder. Today only the startup folder logic can work it out.

Right now CurrentSituation works out the executable folder inline. It reads the /proc/self/exe symlink, takes its parent path, and falls back to std::filesystem::current_path when the read fails. The result goes into FolderSituation.executableFolder and is used to locate installed defaults. ProgramFolder is not the right thing to hand other callers. An installed program keeps its files under the data home, so launching a companion program from "the program folder" would look in the wrong place. Copying the /proc/self/exe logic into each caller would duplicate the fallback and let copies drift apart. So I'm moving it into a public ExecutableFolder() and having CurrentSituation call it.

I'll also declare it in the header next to ProgramFolder, with a comment saying how the two folders differ. The behaviour stays the same, including the quirk that the same error_code is reused: if current_path also fails, the function returns an empty path. Callers probably need to handle that. A test should check that ExecutableFolder matches the situation's executableFolder. It should also check that the result stays independent of SetProgramFolder.